Today the decoder only keeps each value box (channels 0..98) as formatted text. Anything that needs the box's alarm level has to re-parse that text or work it out some other way. Callers should be able to read the numeric value behind a box, and to tell when a box is empty.

DecoderCore holds `boxes_`, an array of 99 strings, and exposes them through `BoxText(channel)`. The number behind each box is used while the text is formatted and then lost. A box's alarm level comes from that number, so anyone working out alarm state from the boxes has only the string left. Parsing it back is fragile because of formatting and rounding. Empty boxes also have no clean representation. I'll store a parallel `boxValues_` array of `std::optional<double>`, value-initialised so every slot starts empty. I'll expose it as `BoxValue(channel)`, indexed the same unchecked way as `BoxText`. An optional is better than a NaN sentinel because it states "empty" directly.

Wherever the core sets or clears a box's text, it must also set or reset the matching value, so the two never drift apart. I still need to find those places. Tests should check three things. A box's value matches the value its text shows. A cleared or never-filled box returns nullopt. Channel 98, the upper bound, works.